Every form that offers a date field builds its own date editor, each repeating the same display format and calendar popup. Nothing records what the date stands for, so a field cannot say which date it holds (for example "起始日期" or "终止日期") when it is named to the user. In this contract summary statistics form, and in the other forms with date fields, I want each field to look and behave the same way and to carry a short description of its meaning. That keeps the fields consistent and lets them be identified to the user.

Today the file-local picker creates a QDateEdit and names it. It sets the display format to yyyy-MM-dd, turns on the calendar popup, and places it at the given left and top with a fixed size of 1560 by 330. The receivable-plan, expiry, receipt and receivable-statistics forms each carry their own copy of this. Each copy differs only in size, and two of them also set a date range and a default "no date". None of them knows what the date means, so a field has no meaningful description beyond an internal name like DTPicker3.

I'd rather not patch each copy. I'll move the common setup into one shared platform helper that takes the parent, the object name, a short description of the date, and the geometry. The local pickers stay as thin wrappers so the call sites in buildLayout keep their shape and only gain one argument. I'm keeping the wrappers instead of calling the helper directly because some forms still layer their own range and default date on top. Those forms can call the helper and then apply their settings, and here the wrapper just forwards with this form's 1560 by 330 size.

Each description should come from the check box caption next to the field. Here DTPicker1 and DTPicker2 are the two ends of the start-date range under Check6, so both get "起始日期". DTPicker3 and DTPicker4 sit under Check9, so both get "终止日期". The helper must not reset anything a caller sets afterwards, such as the range and default date in the other forms. It also has to keep exactly the format and popup behaviour the copies set today, so no form changes in look.

A test should build this form and check four DTPicker widgets. Each should keep its object name, geometry, yyyy-MM-dd format and calendar popup. Each should also carry the expected description, which probably ends up as the accessible name; I still need to confirm how the helper exposes it. For forms that add a range, a test should confirm the range and default date survive the shared setup.